When `list` on Networks runs in long form and one of the reads fails, the error heading says `<nil>` instead of naming a real error. The heading should give the cause, here "backend down", so users can tell what went wrong without reading further down.

Right now `list` passes `nullptr` into `msgs::GetErrorWhileDoingList` whenever `displayNetworks` succeeded. The failures then sit only in `read.errors`, so the heading prints `<nil>` and the real errors follow on later lines. That heading path only runs when `read.errors` is non-empty. If rendering failed, that error is pushed onto `read.errors`. Otherwise the list holds at least one read failure. I can pass `read.errors.front()` when `shown` is true and `shown.error()` when it is not, and skip the pointer entirely. A short comment will state that rule.

I still need to check that `GetErrorWhileDoingList` accepts an `Error` by value or reference rather than a pointer. If it only takes a pointer, its signature and any other callers have to change too. The test should pin the exact heading text: "backend down" where `<nil>` was. The per-error lines underneath stay as they are, including the GET 500 line.